The OEE export gives only the headline figures for each row: scheduled, planned and unplanned downtime, run hours, good and scrap counts, and the four ratios. The loss breakdown behind those figures does not appear in the CSV or the JSON. That breakdown is changeover, operator stops, waiting, minor stops, running time, standard coverage, fully productive time, speed loss and scrap loss. Anyone who exports OEE to see where the time went has to rebuild these figures by hand. The OEE CSV and JSON should carry these loss-model figures on every row, after the existing columns.

At present this file builds each CSV row in CsvFields. It declares the header in OeeColumns and writes the JSON objects in WriteOeeJson. All three stop at "oee". Hour values go through Fixed with kHourDecimals and ratios with kRatioDecimals. In JSON the ratios use OptionalNumber, so a missing ratio becomes null. The loss model now computes per-row hours, and the HTML report already reads things like standard_coverage from OeeRow. None of that reaches the tabular export.

I'll append the nine fields in the same fixed order in all three places: changeover_h, operator_stop_h, waiting_h, minor_stop_h, running_h, standard_coverage, fully_productive_h, speed_loss_h, scrap_loss_h. The existing columns keep their positions, so readers that go by column index still work. The header comment in the declaration has to list the new order too. Hours use kHourDecimals. standard_coverage is a ratio, so it uses kRatioDecimals. In JSON I use Rounded rather than OptionalNumber for these fields, which means I'm treating them as always present. For a row with no production they should come out as numbers, not blanks or null. The expected CSV bears this out: a no-production row has an empty performance/quality/oee but a coverage of 0.0000. It's worth checking that every field is a plain double on OeeRow and not an optional.

The tool test should pin the full CSV header and every row, including the new tail. A fully productive shift should show waiting and speed loss as expected, and rows with no run time should show numbers, not blanks. The existing numbers shift because state events now feed the model, so those expectations need updating along with the header. A JSON check on a key or two would guard against name drift between the CSV and JSON paths.